This test file builds its own DT1 SysEx messages, with the checksum worked out locally, in a private helper. Other tests need the same device-style DT1 frames, so the logic ends up duplicated and can drift apart. There should be one shared way to build such a message that every test uses, so they all produce identical bytes.

Right now this test file defines its own Dt1 helper in the file scope. It starts with F0, kMaker (kOskMarvekManufacturerId), a device byte that defaults to 0x10 and a model that defaults to {0x00, 0x2A}, then the 0x12 command. It splits the 32-bit address into four 7-bit bytes (shifts 21, 14, 7, 0), sums those with the data, and appends the Roland-style checksum (128 - sum % 128) % 128 before F7. Other tests want exactly this framing, and copying it would let checksum or address-split bugs slip into one copy and not the others.

I'm moving it into the shared qmtest test-support header as an inline function that takes std::vector<std::uint8_t>. That header has to include OskMarvekMessage.h for the manufacturer id. Here I replace the local definition with `using qmtest::Dt1`, so every call site stays the same. The byte layout, the defaults and the checksum rule must match the old helper, including the final % 128 that turns a zero sum into 0 rather than 128. The Bytes alias here is probably that same vector type, but that still needs a check. The existing responder tests already exercise the helper, and they should pass unchanged.